The p-value summing code has two ways to finish: the quick path that uses our own density for the observed table, and the general sum over all tables. Both end by setting the two significance flags and, when the caller asks for them, handing back the tables added to the sum. This ending is written out twice, so a fix to one copy can easily miss the other. I want a single shared ending, with no change to any result.

Today `sumWithOwnDensity` returns nullopt unless both `pDoubleTail` and `pMidP` are `settled` against the threshold. When it does return a result, it sets `significantDoubleTail` and `significantMidP` to 1 if the threshold is strictly greater than the matching p-value and to 0 otherwise. If `addedTables` is not null, it also stores `tables.first` as `firstCount` and moves the `added` vector into it. `sumFisherTables` ends with the same seven lines. Nothing is wrong with either copy right now, but they can drift apart the next time the flags or the reported tables change.

I'll move that ending into one small helper in the anonymous namespace, defined before `sumWithOwnDensity` so that both functions can call it. It takes the result by value, the first count, the added vector by value (the callers move it in), and the optional `AddedTables` pointer, and it returns the finished result. It will read the threshold from `result.threshold` rather than take it as another argument, which keeps the call short. That is only the same as before if both paths have already set `result.threshold` to the `threshold` argument by that point, so I still need to check that in each function. The strict comparison and the null check on the pointer stay exactly as they are.

A test should cover both paths. It should check that a p-value exactly equal to the threshold gives a flag of 0. It should check that a null `addedTables` is accepted. When tables are requested, it should check that `firstCount` and `added` match what each path summed.